The preset library stops at the Pan Effects bank, so the pitch presets (pitch shift, pitch sweep and pitch track) are missing from the installed library. The library should include every bank up to and including Pitch Track. The tests should then check the larger count, and should check that selecting any of the new presets leaves its linked fields as stored. Without that, users cannot reach those presets.

At present the library tests expect banks through Pan Effects only. CategoryEntries requires LibrarySize(*p.fx) to be at least 214. SelectionLeavesLinkedFieldsAsStored chains the bank loaders from LoadAssortedFXPresets through LoadPanEffectsPresets, threading the next index, and asserts that the chain ends at 214. Three pitch banks come next, so I am adding loaders for Pitch Shift, Pitch Sweep and Pitch Track elsewhere and registering them in the library. Each should follow the same signature: take the installed buffer and the start index, and return the next index, so they chain like the others. Together they should bring the total to 258. I still need to check that figure against the actual preset counts in the new banks.

In the tests I extend the loader list in order with LoadPitchShiftPresets, LoadPitchSweepPresets and LoadPitchTrackPresets. I raise the exact ASSERT_EQ to 258 and the lower bound in CategoryEntries to 258. I keep CategoryEntries as a GE check, since later banks will grow the library further. The exact equality in the selection test tells me at once if a loader writes the wrong number of presets. The selection loop then loads each new preset after first switching away from it, which checks that linked fields are normalised only as stored. EveryLinkAddressesAFieldItsModuleUses should cover any links in the new presets without changes.